If vxmidi is interrupted with Ctrl-C or SIGTERM while `--play` holds a test note, the process dies between note-on and note-off, and the note keeps sounding on the synthesizer until someone stops it by hand. An interrupt during the hold should still end the note and close the device. vxmidi should then report that the note was ended and exit as an interrupted program.

Today PlayTestNote opens the device, sends note-on, and then blocks in a local Sleep that loops on nanosleep until the whole HoldMs has passed. Only after that does it send note-off and close the device. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through, and the synthesizer never gets the 0x80 message. Making the sleep shorter or restarting it would not help, because the signal ends the process outright. Signal handling has to be in place for the whole stretch where a note might be left hanging. That stretch runs from just before OpenDevice until CloseDevice, so the guard lives in a scoped object that I create before opening the device. Its wait returns early on an interrupt. I put the guard in its own Interrupt header and drop the local Sleep and the time.h include.

PlayTestNote should not print anything or decide the exit code. It only shortens the hold and reports the interrupt through a new bool& Interrupted output, which I set after the close. The header comment and the caller in main need updating, and probably `--hold` parsing too. The caller then prints "vxmidi: interrupted; the note on <device> was ended" and exits 130. The test pins this down for both SIGINT and SIGTERM with a 60000 ms hold. It checks that note-on arrives, that the kill still delivers note-off, that exit is 130 and stdout is empty, and that bad `--hold` values, 0, non-numeric or missing, are usage errors with exit 2.